The control tool's set command is unreliable. It only finds rows on the main page, so satellite modulator settings and some rate lists can't be set. It won't accept a manual bitrate. It also sends whatever the operator types, including separators, control characters, overlong text and non-numbers for numeric rows. It then prints a value as if the write worked, even when the unit kept its old value or never answered.

I want set to reach any row the unit currently uses. It should refuse bad input before anything is sent, and report a failure whenever the unit doesn't end up holding the requested value. Separately, config diff mismatches files where a mnemonic appears more than once.

Today Set refreshes, looks the mnemonic up with ExistingRow, and writes through view_.MainPage() with params::Apply against tables_.main. Three things follow. Only main-table rows can be set. The whole main page is involved in the apply. And after applying, the code prints params::ShownValue of whatever the row holds, returning kExitOk on both branches. If the unit refused or quietly clamped the value, the operator still sees a normal answer. Any row whose RowSpec is not writable is rejected, which shuts out the manual bitrate: it is edited in a text field but written through its paired check box.

I'll validate the text before touching the link. A ';' probably breaks the wire framing, and control characters and 0x7f never belong in a value, so those get a usage error. I'll cap length at the frame size less 24, matching what one write frame can carry. For text rows whose flags mark them numeric (levels, tenths, hundredths, trims, the bitrate pair), the whole string must parse with strtod to a finite number with no leading blank. Otherwise it goes back as "not a number".

For finding the row, I search every table in tables_.All() and keep rows that exist for the unit's variant. Some mnemonics have two rows, one per audio layer. For ampr, a1br and a2br I pick by the stored list position of aenc, a1en or a2en, and otherwise fall back to the first match. A satellite modulator row is rejected when view_.satmodButton is absent. On non-K610 variants, the MPEG4 encoding mode is rejected while encoderIndex is 0.

Rather than reuse the live main page, I'll build a params::MemoryHost that holds only the row's control, plus the partner control for the bitrate pair. I'll init it from the owning table and show the stored values of the rows it covers. That way Apply only sees the one setting, not stale fields elsewhere on a page. For the resolution list under MPEG4 on non-K610 units, the offered list is the first four fixed sizes plus SIF and QSIF, and I reload the list entries so the position matches. Typing a bitrate ticks the partner box, which is what selects manual.

Verification comes after the apply. If the prompter showed an error, or the row has no value, it is a link error. Before the apply, I compute the wire text the page asked for. Derived rows give an empty string, since their value lives in other mnemonics. So does a resolution position above 3, which is held in ecmd, and so does the bitrate check box. When the asked text is non-empty, I compare it with the wire form of the held value. Numeric rows compare by value within 1e-9, so 4.500 matches 4.5. A mismatch reports "the unit kept … at …" with kExitLinkError.

In DiffConfig, find returns the first record with a mnemonic, so repeated mnemonics all compare against one record. I'll count occurrences per side and match the n-th with the n-th. Tests should pin down several cases. Set with ';', a control character, an overlong value or "abc" on a numeric row returns kExitUsage and sends nothing. A clamped value gives kExitLinkError. ampr picks the right rate row. A manual bitrate can be set. Diffing files with duplicate mnemonics reports only the real differences.